Two things about writing stored documents out to the document folder need fixing.

First, the app opens a document straight away unless its type is on a list of known program types, and asks first otherwise. That list can never be complete: web pages, SVG, Java launch files, Office files with macros and files with no type all open without a question, yet the desktop may run something in them. Only plain documents and pictures should open without asking.

Second, the document folder, and any missing folders above it, are created readable by every user of the computer. Folders the app creates should be the user's alone; existing folders must stay as they are.

Today `isProgramType` normalises the type with `storedFileType` and checks it against a fixed set of program and script extensions. Callers ask the user first only when it returns true. So the default for anything unknown is to open without asking. In `extractDocument`, the folder comes from `QDir().mkpath(documentFolder)`. That gives every new level whatever permissions the process's umask allows, probably readable by others, even though the extracted file itself is already kept to the user.

A list of dangerous types keeps growing and still misses things. HTML and SVG can carry scripts, jnlp starts Java, the macro-enabled Office types (docm, xlsm and the like) run macros, and an empty type opens with whatever the desktop guesses. I'd rather turn the list around: a short set of plain document and picture types (pdf, txt, csv, rtf, the OpenDocument and non-macro Office types, common image formats) opens directly, and everything else asks. The meaning flips, so I rename the function to `opensWithoutAsking` and update the header comment. Every caller of the old name still needs a look, because each condition has to be inverted, not just renamed. Because the check goes through `storedFileType`, "PDF" and " pdf " still match. "pdf.exe" should not match, since its stored form is probably "pdfexe", which is not in the set. The empty type falls out on its own.

For the folder, I write a small recursive helper in an anonymous namespace. It cleans and absolutises the path and returns at once if the folder already exists, so existing folders keep their mode. Otherwise it first makes the parent, stopping where the parent equals the path itself (the root), then calls `mkdir` with owner-only read, write and execute. If `mkdir` fails, I still accept the result when the folder now exists, in case another process made it at the same moment. The existing error message for a folder that cannot be created stays.

The tests should pin down the allowlist both ways: upper case, surrounding spaces and the plain types open without asking; "", html, htm, svg, jnlp, the macro types, exe, sh, desktop, js, jar, py, lnk, an unknown type and "pdf.exe" ask. The old `isProgramType` assertions go. For the folders, writing into a new nested path should leave each created level at 0700 and the file at 0600. A pre-existing folder set to 0755 should stay 0755, while a new subfolder inside it is 0700.